Charts often name a sound as .wav while the archive ships only an .mp3, and such sounds currently go unheard; it should resolve to the .mp3. That fallback must not win over another audio file of the same name, such as .flac, when one exists. Also, when several files differ only in letter case, the chosen file must be predictable, the same on every system and every run.

The resolver already handles separators, case, swapped extensions (BGM.WAV finds bgm.ogg, pic.bmp finds pic.png) and CP932 names unpacked from archives. What I need to add is mp3 as a sound substitute of the lowest rank, plus a fixed rule for names that are equal apart from case. My guess is that mp3 is missing from the list of sound extensions the resolver tries, and that among case-insensitive matches it takes whichever one the directory listing returns first, which depends on the filesystem. I am adding mp3 at the end of the preference order, not merging it with the others. It should only step in when nothing better is present, so a chart with both.mp3 and both.flac still gets the flac. For case ties I will sort the candidates by their raw name bytes and pick the first. Raw bytes are available for every entry, CP932 ones included, so this does not rely on any locale.

The test fixture gets new files. One is voice.mp3 on its own. Another is both.mp3 beside both.flac. The last pair is dup.WAV and Dup.wav. The cases pin down three results: voice.wav resolves to voice.mp3, both.wav resolves to both.flac, and DUP.WAV resolves to Dup.wav. Dup.wav wins because 'D' sorts before 'd' by byte value, even though its extension's case is further from the request than dup.WAV's.